The window-size strobe road currently runs the windows' own stages (extraction, strobe build, save) in a private work folder. Each run pays for writing and deleting intermediate files. A run that fails or is stopped partway can also leave some pictures written and others not. Wanted: decode only the frames the range uses, and write nothing except the final pictures. Those pictures must still match exactly what the windows' road saves. Saving is all or none: on failure or stop, no new picture exists and any file that would have been replaced stays as it was.

Today the comment on makeStrobe says the window size goes through a private work folder that is removed afterwards, while the native size decodes and composes directly. So the window path writes every extracted frame to disk just to read it back. The stop flag in MakeResult only promises that the work folder is gone, not that the saved outputs are consistent. I want the window size to compose straight from the clip too, decoding only the frames that usedFrameCount counts. That path must stay pixel-identical to what extraction, strobe build and save produce. I'll keep the failure field (workfolder::Failure), which still names why nothing was saved. I'm rewriting the stopped comment to mean that no picture was saved.

The hard part is atomic saving. I plan to write every picture to temporary names first and rename them into place only once all of them succeed. On a failure or a stop, I delete the temporaries and leave any existing targets untouched. A stop can come between two frames, and that case must roll back.

Tests should compare the window-size output byte for byte with the windows' road. They should also check that a stopped or failing run leaves no new files and leaves existing targets unchanged. Finally, a test should confirm that no intermediate files remain. The implementation and its callers probably need matching updates.